In the Messier test of the deep-sky dataset, a failed spot check of an object's type does not say which Messier number failed. The sampled numbers and expected types are hard to scan and extend. Make each failure name its number, and make the sampled set easy to edit.

Right now the test asserts the map holds 110 entries. It checks that the first key is 1 and the last is 110. Then come five separate EXPECT_EQ lines on messier[31], [13], [45], [57] and [42] against 'G', 'D', 'C', 'P' and 'N'. When one fails, gtest prints the two chars and the source line, so I have to map the line back to the number. I will turn the samples into a brace list of (number, type) pairs and loop over it, streaming the number into each failure message. This follows the table-plus-loop layout I am also using for the ResolveColour cases elsewhere. I will not use a parameterised test, because parsing the catalogue once for many tests would be heavier.

The first and last keys go into one pair comparison, so a range failure shows both ends together. The list's first element is spelled std::pair{31, 'G'}, which lets the brace-init list deduce std::pair<int, char>. The ASSERT_EQ size check, the radiant count and the object-count checks stay as they are. The checked values do not change.